When the software display draws a scene through the depth buckets, the deferred mesh jobs run on the worker pool only once something needs the arena or the buckets. Until then, the thread walking the instances does all the work while the workers sit idle. The jobs should start as soon as they are made, so transforming overlaps with the walk. The picture must stay exactly the same. Drawing must also finish and give the same image when another thread already holds the program's shared worker pool, because that case must neither hang nor change the output.

Today the deferred mesh jobs wait in a list. Before anything reads the arena or the buckets (a node drawn at once, a planar shadow, the buckets' drawing), the jobs made so far go to the pool as one batch. This thread then files them in order, each as soon as it has run. A job nobody has taken by its turn is claimed here through WorkerPool::Take and run on this thread. The weak spot is that nothing is transformed while the instances are walked. On a busy scene that idle stretch is the part worth reclaiming.

I want the pool's threads to take jobs as they are made. The plan is one long-lived batch per frame, from the first job made until the jobs are filed, with one task per worker. Each task takes jobs in order from shared atomic counters: how many are made, which comes next, and whether the stream is closed. Filing stays on this thread and keeps its order. When it meets a job nobody has taken, this thread takes it through the same counter. Take then has no caller left, so I can drop it from the pool and its header rather than keep an unused, subtle API.

The workers now read the jobs and their faces while more are appended, so those vectors must never reallocate. I reserve fixed room for a stream's worth of jobs and faces. When either fills, I finish the stream before making the next job. Ordering also matters: the made count is released only after a job is fully written. The awkward case is a pool whose workers are held by another thread. There a batch runs on its caller alone, so no worker may ever pick up a job. The maker must then end up transforming every job itself when it files them, and neither it nor a task may spin forever waiting for jobs that will never come.

On the test side, the software setup (shading tables, the scene's palette loaded onto the screen, the shade table copied in, the render type switched) would be repeated. I am pulling it into an open_software helper in the fixture, and the existing depth-bucket test calls it.

The new test pins the held-pool case. It requires more than one raster thread so the pool really matters. Another thread runs a two-task batch on WorkerPool::Shared() that spins until released, and the test waits until both tasks are running. It then draws the frame, releases the holder, joins it, and expects the same kit_scene_software golden as the normal path. A deadlock would hang the test, and any difference in filing order or arena replay would show up in the golden comparison.